The interface-address tests check the same en0 values in two places: once against the internal capture and once, partially, through UIDevice_Network. Only ipaddr and ether are confirmed through the public accessors, while macaddr, netmask, netaddr, masklen, broadcast and ip6addr are checked only on the capture. Every address field of the typical host should be checked through UIDevice_Network, which is what callers use. The capture tests should cover only what is particular to the capture.

Today TheWirelessInterfacesAddresses installs TypicalHost, reads an InterfaceCapture for en0 and checks every field: MAC, ether, IPv4, netmask, network address, mask length, broadcast and the link-local IPv6 text. The UIDevice_Network test CapturedOnceAtFirstUse already runs against the same host but checks only ipaddr and ether. I move the remaining expected values into that test, keeping the same strings and the mask length of 24, and drop the capture-level test. This pins behaviour at the interface callers depend on, and it means a reshuffle inside the capture does not break tests for unchanged results. The capture still keeps its own tests for IPv6 text compression and for choosing the first IPv4 and last IPv6 of the interfaces that are up.

AFailedListCapturesNothing only needs a failing list. Installing TypicalHost first adds nothing, because failInterfaceAddresses(EMFILE) makes the read fail no matter what is installed. I reduce it to checking that ipaddr is empty and that exactly one warning goes to "ormel.system". Whether the other fields still need asserting here probably depends on what the capture keeps exposing, so that needs a look. In a related test file, the separate ether_ntop/inetname test goes away. Before removing it, I still need to check whether those helpers are covered elsewhere or still used.